Code that fills in or reads an invocation block currently does it by indexing raw bytes at offset constants and calling the little-endian load/store helpers by hand. This is repeated at every call site, including the cancel-dynakey path here, and a wrong offset or width is easy to miss. Callers should instead go through named, typed accessors on the invocation block, with no change in behaviour.

Right now cancel_dynakey copies the global pi_invoc and then writes into v.b directly. It uses memcpy at INVOC_AP_ID, INVOC_VER and INVOC_PROC_NAM, plain byte stores for INVOC_PROC_TYPE and INVOC_INVOC_TYPE, st_le32 at INVOC_PARENT_SRF and INVOC_PARENT_SRF + 4 for the two surface handles, and st_le32 at INVOC_PARENT_PCB. Afterwards it reads INVOC_END_CODE with ld_le32. Other files do the same thing: new_pcb, fproc_load, xlate_run, db_run_generated, and the QP end_with and qp_mode. Because every caller repeats the offset arithmetic, the layout lives in many places. I want the INVOC type itself to own its layout, with accessors such as ap_id(), ver(), proc_nam(), set_proc_type, set_invoc_type, set_parent_srf(index, h), set_parent_pcb and end_code().

I convert the call sites mechanically so that the bytes written stay identical. The second parent surface has to land at the old +4. Names are still blank-padded to kProcNameLen before the 14-byte "CANCEL DYNAKEY" copy. The end-code comparison against PI_END_CANCEL keeps its meaning. Since callers memcpy into ap_id() and proc_nam(), those accessors have to return writable char pointers. put_text in the DB builder then takes void* so it can accept them. A test should fill an INVOC both the old way and through the accessors, compare the two buffers byte for byte, and check that end_code() returns what was stored.